The terminal screen tests do not check what the last row of the screen says. Each window shows its keys on that bottom line: the main window, the chart-of-accounts form and the "possible data loss" question. Nothing stops that line from going stale, going missing or showing the wrong window's keys after a change. The user relies on it to know which keys work where. A tmux-driven test should check that the bottom row matches the window in use as the user moves from the main window into a form and then into a question.

The test EscAsksBeforeDroppingTypedTextAndQuestionsTakeTheSafeAnswer starts the program in a tmux pane, confirms the main window covers the pane, and opens "Plan de cuentas" through F10, Right and Enter. It then types an account, presses Escape to get the "Posible perdida de datos" question, and presses Escape again. That path already passes through three windows with different key sets, so it is the cheapest place to check the key line. A new test would have to repeat the same startup and navigation.

The row to read is size.rows - 1, taken once as a size_t named last. I check it with RowStarts at three points, after each window is confirmed on screen by MainWindowCovers or Shows, so the check does not run before a redraw. On the main window the row should begin " F1 ayuda   F10 menú   Esc salir". In the form it should begin " F1 ayuda   Tab campo   Re". The rest of that line may depend on the pane width, so I look for "F9 alta   F8 borrar   Esc salir" anywhere in the row and print the pane on failure. In the question the row should begin " S Sí   N No   Esc No". The accented letters are written as UTF-8 byte escapes so the source stays ASCII and matches the bytes tmux returns.

I use EXPECT rather than ASSERT so that a wrong key line is reported without hiding the behaviour the test already pins down. The header comment at the top of the file lists what these tests cover, so it should also say that the last row tells the keys of the window in use. The test runs once for each pane size, so the row index must come from size.rows and not from a fixed number.